The two "X" stop marks in frmChooseTilvex::build(), one that cancels a search and one that cancels a pick, are each set up with the same seven-line block. Any fix or restyle has to be made twice and can drift between them. They should be built from one shared place.

Right now build() makes label6_ ("Suche abbrechen") and label8_ ("Auswahl abbrechen") with label() and caption "X". It then gives each a box frame, centered text, bold Arial at 14.25 through mappedFont, an accessible name, hides it, and installs the dialog as event filter. Only the object name, the accessible name and the twips rect differ. I add a private helper next to label(), button() and checkBox(), taking those three values, because that matches how the dialog already builds its widgets. A stand-alone free function would lack access to mappedFont and the event filter. The helper still has to call installEventFilter(this) and hide(), or clicking the X stops cancelling and the mark shows up early.

A test should pin down what stays the same for both labels: the object names Label6 and Label8, the text "X", the accessible names, the geometry, and that they start hidden. It should also check that a click still reaches the event filter.